The audio code does not build on Windows. Raising the output thread's scheduling priority depends on POSIX-only headers and calls (pthread, sched, rlimit). The thread priority boost should still apply where each platform allows it, so a busy machine does not starve the sound device's output thread. The comment on device latency should also say how Windows' drivers behave: they play up to one block before the block handed over.

Right now this file includes pthread.h, sched.h and sys/resource.h. Its anonymous namespace holds a raiseThreadPriority helper that reads RLIMIT_RTPRIO and, if the limit is at least 1, asks for SCHED_FIFO at the smaller of that limit and the FIFO minimum plus 4. Channel::callback calls the helper once per thread through a thread_local flag. All of this is POSIX, so the file cannot compile for Windows. An #ifdef inside the file would work, but it would mix two platforms' code in one place. Instead I'll declare detail::raiseThreadPriority in the header and give each platform its own implementation file: src/audio/priority.cpp for the existing POSIX body and src/windows/priority.cpp for Windows. The callback then calls detail::raiseThreadPriority, and this file drops the POSIX includes entirely.

The build setup has to pick exactly one of those two files per platform, which still needs a look. The POSIX body has to move over unchanged, keeping its silent give-up when getrlimit fails or the limit is below 1. While I'm here, latencyBlocks keeps returning 1 for any driver it doesn't list, and I think that covers Windows' drivers too. Since SDL feeds them a device period at a time from the blocks it is handed, I'll update the comment to say so. For tests, I want a Windows build that links, and a check that the callback still runs when the priority request is refused.